When a store is refused because another user changed or deleted the same lines, the message names each line only by its description. Some descriptions repeat across groups, for example an "Outras" line under both receita and despesa, so the user cannot tell which line to check. Where a description is ambiguous, the message should add the title of the group that line belongs to, such as "Outras (II. Despesa)". That title should match exactly what the printed report shows as that group's section heading. The report itself must print the same headings as it does today.

In TdmPrevAnexoII::relatorio the section headings are string literals: "I. Receita", "II. Despesa", "III. Resultado Previdenciário (I-II)", "Quantitativo" and "Alíquotas". "Totais de " is glued to the first two, and the third literal appears twice, once for the totals line and once for the section title. The form that reports store conflicts now needs these same headings to qualify an ambiguous line name. It cannot reach them while they exist only inside the report body.

Copying the literals into the form would let the two places drift apart, and the point is that the message reads like the report. So I am giving the data module one static mapping from GRUPO to heading, TituloGrupo. The report will take its headings from it, and the form will reach it through its GroupTitle override. Anexo IV gets the same treatment, with its own numbering, where group 4 is "1. Valores Retidos". The form's base class keeps an empty default, so forms with no such mapping name lines as before.

Edge cases: Grupos() covers six groups, but only five are printed as sections. Group 6, and any unknown number, must map to an empty string so the message falls back to the bare description. In relatorio the "Totais de " prefix now joins a std::string rather than a literal, which still yields the same text. The headings, including the accented characters, must stay byte-for-byte as they were, since the report's output should not change. Building the title string twice for group 3 is harmless.

Tests should check that the report's section titles and totals labels are unchanged. They should also check that a conflict message for a line whose description repeats in another group carries that group's heading in parentheses, and that a line with a unique description is still named alone. The new ChangedWhileDeleted scenario, where a line is changed here and deleted by the other user, needs its expected wording checked for all three anexos.